The slope test for the TransmitTxt and TrimDat sources asserts exact equality with 0.75 and 750.0, but those slopes come from dividing direction cosines, so the results probably differ from the literals in the last bit. The test should check the intended values without depending on that rounding.

For the TransmitTxt and TrimDat sources, QuantityValue with dYdX probably returns the ratio of cos_y to cos_x, and unit 1 scales it by 1000. With cosines 0.8 and 0.6, 0.6 divided by 0.8 is 0.75 on paper. In doubles, neither input is exact, so the quotient can land one ulp away from 0.75, and the product one ulp away from 750.0. EXPECT_EQ then fails even though the code is right. The WinAgile assertions are different: they expect 0.6, 600.0 and -300.0, which look like the cosine itself or the cosine times 1000. Those are probably exact, so I keep them as EXPECT_EQ, and they still pin the WinAgile behaviour exactly.

I use EXPECT_DOUBLE_EQ only for the two quotient-based checks. It allows a few ulps, which absorbs the division rounding but still catches a wrong formula, such as a ratio of the wrong components or a missing factor of 1000. An explicit EXPECT_NEAR tolerance would need an arbitrary epsilon, so I avoid it. The test keeps both checks: 0.75 for unit 0 and 750.0 for unit 1.